The statistics entry in the main window's menu and its toolbar button are still greyed out, so there is no way to open the statistics from the main window. Both should open it for the month the month box currently names, using that month's income and expense totals as amounts rather than text copied off the screen. While in this area: the net-assets box goes wrong once the account balances grow past the largest amount that can be typed in. It must always equal held plus lent out minus borrowed, exactly as the boxes show, however large they get.

The constructor disables both statistics controls, N9 and button2, with nothing behind them. The other command groups next to them are connected through ui::guarded to a call into their own module, and statistics should follow that pattern. The handler needs the year and month the month box shows, plus that month's income and expense. I'll build one guarded lambda and connect it to both the action's triggered and the button's clicked signals, so the two can't drift apart.

The question is where the income and expense come from. monthFigures computes them with store::monthTotal and passes only their text to showFigure. The easy route is to parse lbl7 and lbl8 back, the way shownAmount already does for net assets. But the net-assets box shows why that is a trap. tmr2Timer writes lbl3–lbl5 from columnTotal and then rebuilds lbl6 by parsing those labels with store::parseAmount. parseAmount is meant for typed input, so it probably stops at the amount limit. With one account holding Money::limit() and a second account on top of that, lbl3 correctly shows 19999999999999.98, but lbl6 ends up with whatever a failed parse yields. So I'll keep the three totals as store::Money locals, show them, and compute lbl6 from held + receivable − payable. Those totals in fen are exactly what the labels display, so the boxes still add up on screen, which was the only reason for reading the labels back. shownAmount then has no callers and goes away.

For the month figures I'll store the computed totals in two members, monthIncome_ and monthExpense_, as std::optional<store::Money> in the header, which then needs store/money.h and <optional>. Before the first refresh there is nothing to hand on, and an empty optional says so honestly, where a zero would look like a real figure.

The edge case is staleness. monthFigures returns early when the data module is missing or closed. If the members kept last month's values, then after a month change with the database closed the statistics window would get another month's figures labelled as this one. So monthFigures resets both members first, before that early return, and fills them only when it actually computes them. Then the values passed along always belong to year_ and month_. I still need to check that the statistics entry point copes with empty optionals. I assume it takes them in the braced aggregate the lambda builds, and I'll confirm it handles the empty case.

Other pieces have to move with this. The main-window test that asserts the statistics control is disabled has to flip to enabled. The sample ledger needs entries spread over earlier months of the year, and more days in the current month, so every chart has data. The grid probably needs a way to hide its footer for a list without totals, and refreshFooter should skip running a query when no column sums or counts.

For tests, I want a case where balances exceed the limit that checks lbl6 as well as lbl3. With one account at the limit and a second one pushing the total past it, lbl6 should read 19999999999999.98, the exact sum, just as lbl3 does. I also want to check that the statistics controls are enabled and that they open the window for the month the box shows.